When a request is still resolving its host name, cancelling its context does not end the request at once. The call blocks until the name lookup finishes, which on a slow or stuck resolver can take a long time. Cancelling already ends a request promptly once it has connected. It should do the same during name resolution, so callers can rely on cancellation to stop work right away.

Exchange::start configures the easy handle with NOSIGNAL, which probably means libcurl runs name lookups on its threaded resolver. When a cancelled request is torn down, libcurl joins that resolver thread, so the cancel waits for the lookup to finish. The existing test EndingTheContextStopsTheRequestAtOnce evidently covers cancellation after the lookup, but not during it. I could try to shorten lookups with a timeout or switch resolvers. CURLOPT_QUICK_EXIT is narrower: libcurl leaves the resolver thread to finish on its own instead of joining it. I will set it next to NOSIGNAL. Whether the libcurl version the project builds against honours this option still needs a look.

The test needs a lookup that is blocked on purpose. I will use a testing hold that keeps lookups of a special host pending and can report that a lookup has started. A canceller thread waits for the lookup, notes the time and cancels the context. The test asserts that the lookup was seen, that the request fails with Errc::Canceled, and that get returns within kPrompt of the cancel. The hold is released only when the test ends, so the lookup itself never finishes first.